The generator cannot guarantee that a password holds at least one character of each chosen kind, and it cannot leave out characters that look alike. Both options are wanted as tick boxes on the Options tab. On Windows they should be reachable by their access keys, Alt+H and Alt+B, the same way they are in the Qt build.

The form inventory is gaining "chkEveryClass" and "chkNoLookAlikes" on the Options tab. Their captions carry "&H" and "&B" access keys, and generate_and_record reads both boxes at each Generate unless chkWords is ticked. The Qt window test already clicks through them with Alt+H and Alt+B. The Win32 window test has no matching check yet. Without one, nothing shows that the native controls appear on the right tab, start unticked, and respond to their mnemonics.

I'll add a Win32 test that mirrors the Qt one. It switches to kTabOptions and checks that each box is visible and starts as BST_UNCHECKED. Then it builds a WM_SYSCHAR message with the Alt bit (1 << 29) set, sends it first through the window's translate, and dispatches it only if translate does not handle it. This is the path a real keypress takes. After pumping, the box should read BST_CHECKED and the form control's value should read 1, so the model follows the native state. The test also pins chkEveryClass's caption text with its ampersand, so a lost or moved access key on that box fails clearly. SCOPED_TRACE labels which box failed.